When no burner is named through the drive environment variable, the libburn CD writer should take the first drive it finds and report that drive's media state, or report that there is no burner. While another writer already holds that drive, a second writer must not disturb it. A drive scan at that moment would take the first writer's drive, so the second writer should only report no usable media.

The existing test DriveHeldByAnotherWriterIsNotReady covers a second writer pointed at a named drive that is already held: Burn returns 1 and the first writer stays at kMediaReady. What still needs a look is what the writer does when kDriveVariable is unset. It probably cannot reach a drive at all, or it asks libburn to scan for drives. A scan grabs every drive it finds, including one that another writer in the process holds. So the unnamed path has to check the held-drive bookkeeping before it scans. While a drive is held, it should answer kNoUsableMedia without touching libburn. Only when nothing is held should it scan and take the first drive.

I'll pin this down in two places. Inside the held-drive test I add a block that unsets the variable, builds an unnamed writer and expects kNoUsableMedia. The existing check that the first writer still reports kMediaReady then shows that nothing was taken from it. A separate test runs with no named drive and accepts any state from kMediaReady to kMediaNotBlank, so it passes whatever hardware the machine has. When /dev/sr0 does not exist it must be exactly kNoBurner, which probably assumes that without sr0 libburn finds no drive at all.